The fault campaign's terminal process only records sales once they are settled as saved. A sale that is killed mid-checkout leaves no trace, so the campaign cannot check what the till's file holds against what the cashier saw. Each sale should be recorded as it is rung up and after every checkout.

Today the header of the till on a directory pulls in sale_audit.h and offers tell and tellSale, which write "sale ID BILLNO SAVED STUCK" lines. The till's code kTillCode sits in an anonymous namespace in the source file. runTerminal writes a sale only when it is saved, plus a "waiting" line. Once SIGKILL lands between ringing up and settling, the told file says nothing about that sale. The shop-side judge therefore cannot tell a lost sale from one that was never rung.

I am splitting the includes into told_sale.h and rung_sale.h. I am declaring tellRung, which writes "rung RECORD" using textOf from rung_sale_text.h, so the child process can report each stage. I am also moving kTillCode into the header as an inline constexpr, so that CampaignShop::judge can label the till's file with "08" without repeating the literal. readTold then has to keep the last rung record for each sale. A test should kill the terminal mid-sale and check that the last rung record for that sale is judged against the till's file.